When an administrator saves an edited deposit item, every column is overwritten with what the window shows. Another administrator's change made in the meantime is silently lost, and so is an unchanged rate. Saving should write only the fields the user actually changed. If one of those fields was changed by someone else meanwhile, the save should be refused with a message.

Today Command1_Click passes the whole item to UpdateDepositItem, which sets every column. A field the user never touched still clobbers whatever is stored. A rate that was never given is written as 0. A concurrent edit by another administrator just disappears. To write only the changes, the data layer needs the item as it was read plus the item as it is now. So the header has to keep the items as FillList read them, keyed by code (listed_). It also keeps the shown item's read copy (read_) and the rate box text at show time (shownRate_). A rate box left as shown keeps the read rate rather than reparsing the text. Show() fills read_ from listed_.

A new ChangedMeanwhile result means nothing was written. In that case I warn the user and reload in the current sort order, while the typed fields stay on their item. NotFound also reloads, so SortIndex() replaces the inline find_if. After a successful save or an insert, listed_ has to hold what is now stored. Otherwise the next save compares against stale values. An unset bill kind is taken from read_, and the rate defaults to 0.

Tests should cover two cases. First, an untouched field survives a concurrent change. Second, a field changed here that someone else also changed produces ChangedMeanwhile and writes nothing.